A sealed stream cannot tell a damaged block apart from a load that ran out of memory. Both only report that the load failed, so a sound save can be treated as damaged when memory is short. Writing back is also fragile. If memory runs out while the content is sealed, the failure should be reported through the file fault with the system's out-of-memory text, and nothing should escape the call. A write given a size bound should be refused, with the system's file-too-large text, when the sealed form is larger than the bound. In both refused cases the file already there must stay untouched.

Today `Load` returns a bool. It resets the stream, reads the header, and checks the claimed plain length against the bytes that are there. It then reads the payload in pieces and decodes it. Every refusal returns false, and so does the decoder's own allocation failing, because the decoder reports that the same way it reports bad data. A caller deciding whether to set a save aside as damaged therefore cannot know whether the bytes were bad or the machine simply had no memory for them at that moment.

On the save side, `Save` runs the LZSS encoder and treats any nonzero result as the one-byte case that cannot be encoded within 2n bytes. The encoder's `kFail` means its output could not be allocated, so today that is misread as a tiny content. A `bad_alloc` from the plain copy or the sealed buffer can probably also leave `SaveToFile`. For a stream written back as it goes, that could end the program.

I will give the load a checked form returning an HRESULT: `E_FAIL` for damage and `E_OUTOFMEMORY` when an allocation finds nothing. `Load` becomes a thin wrapper comparing against `S_OK`, so existing callers are unchanged. The whole body goes inside the try, so the reset and the header checks are covered too. I will take the plain bytes' memory myself, before decoding, rather than trusting the decoder's allocation, which cannot be told apart from a bad stream. In `Save`, an encoder `kFail` becomes a thrown `bad_alloc`, so all three large allocations fail the same way. `SaveToFile` then catches it, sets the file fault to the system text for `ENOMEM` and returns 0 before replacing the file. That needs `<cerrno>` and the `Cp932` header for `SystemErrorText`. The scenario code that reads and writes the global save should use the distinction too. Those callers still need a look.

For the bound, the sealed size must be compared exactly. A bound equal to the sealed size writes, and one byte less refuses with the text for `EFBIG` and leaves the old file as it was. After a failed load, the stream must be left as a reset leaves it, which the existing damaged-data test reads back as 100 zero bytes. It must then load normally once memory is there again. A damaged block must still report `E_FAIL`, not out of memory.

The tests should not guess where the allocations fall. For the load, I first run one `LoadChecked` under an `AllocationWatch` that refuses nothing (`kNoRequest`). It counts the requests at least as large as `VeskMemStream::kBlockSize`, and I assert there are at least three. Then each large request in turn is refused alone. Each refusal must give `E_OUTOFMEMORY` with exactly one refusal seen, and the stream must read back as reset. A final unrestricted load must return `S_OK` and the original content. The damaged-data test gains a check that its failure is `E_FAIL`.

The save gets the same pattern. I count the large requests with a write to a spare path, then refuse each in turn while writing over the real file. The write must not throw, must return 0, and must set the `ENOMEM` fault text, and the real file must be byte for byte what it was. The bound test builds the sealed size from the same content with `Seal` and checks both sides of it. On the written side, the file must load back to the content.